The screen code, like the rest of the GDI and text layers, manages Cairo surfaces, contexts and regions by hand. Every create call needs a matching destroy on each path, including the resize and headless-reset paths of the screen surface. This is repetitive, easy to get wrong when a new early return is added, and the layers differ in style from one another. The wanted outcome is that screen-state ownership of the backing surface, and of the temporary drawing objects used to clear it and to expose the whole area, releases itself automatically. Behaviour should stay exactly as it is today.

Today `ScreenState` holds a raw `cairo_surface_t*`. `ChooseHeadlessScreen` destroys it by hand and nulls it. `ScreenSurface` does the same when the image size no longer matches `CurrentDisplay()`, then creates a fresh ARGB32 image and paints it black through a `cairo_t` that it destroys right after. The headless path also builds a one-rectangle region for `ExposeArea` and frees it afterwards. None of this is wrong, but it is the same manual bookkeeping being replaced across the GDI bitmap, region and device-context code. There, the hand-written destructors go away in favour of owning pointer types and `std::move`. The screen should use the same types so that the shared surface is owned the same way.

I'll make `surface` a `CairoSurfacePtr`. Resets become `s.surface.reset()`, and the creation passes the new surface straight into `reset`. The clearing context becomes a const `CairoPtr`, so it is destroyed at the end of the block. The expose region can be a temporary `CairoRegionPtr` whose `.get()` is handed to `ExposeArea`. It lives until the end of the full expression, so it is still valid for the whole call, as before. The comparisons against `nullptr` keep working with a smart pointer. `ScreenSurface` still returns a borrowed raw pointer via `.get()`, so callers see no change in ownership. They must still not destroy it, and that is worth a quick check.

I keep `s.presenter.reset()` before the surface reset, as now. A test should check that switching to a headless screen of a new size gives a surface of that size, painted opaque black. It should also check that repeated calls at the same size return the same pointer. Run it under a leak checker to confirm that no surface, context or region is left behind.